The "printed" mark on an order's VETF field is read by several screens with hand-written position checks that do not all agree: one counts UTF-8 characters, others count bytes. Every check and the marking step should follow one rule, so each screen agrees on whether an order was printed.

Right now `NaoImpresso` takes the second character of VETF with `win::Utf8Copy(vetf, 2, 1)` and compares it to "1". The form code elsewhere tests `vetf.size() >= 2 && vetf[1] == '1'`, which is a byte index. `MarcaImpresso` rebuilds the string by hand, padding with a space when VETF is empty and keeping the tail after position two. If the first character takes more than one byte, the character-based and byte-based readings probably disagree. Then the mandatory-print check and the edit lock could give different answers for the same order. So I am putting the read and the write into one shared header, with `VetfImpresso` and `VetfMarcadoImpresso`. Every caller, this one included, will use those instead of keeping its own copy of the rule.

The check in `BitBtn5Click` looks at the first flag, `substr(0, 1)`, not at the printed mark. That is the close's own rule. It has just set the mark, so the mark could never stop it. I am leaving that check alone and adding a comment so nobody "fixes" it later. Tests should pin these cases. Empty and one-character VETF read as not printed. A second position of "1" reads as printed. Marking an empty VETF fills the first position. Marking a longer VETF keeps the first flag and everything after position two unchanged.